The host program gives no way to choose how it resolves lookups. Today that choice is made implicitly: lookups go directly to the database when one is configured, and through the server otherwise. Operators need to be able to force one mode or the other from the command line. The value should be case-insensitive. Unknown or empty values should be rejected with an error. Leaving the option out should keep the current automatic choice at login.

HostOptions::parse takes the argument list and an environment. It fills fields such as the port, database and password, and rejects bad input such as a zero or too-large port or a stray argument. There is no way yet to say how lookups are resolved, so that decision probably happens implicitly at login, depending on whether a database was given. I want a `--lookups` option that accepts "server" or "direct". It should store the value lowercased in a `lookups` string field, so "Server" becomes "server". When the option is absent, the field stays empty and login keeps deciding. I prefer the empty string over defaulting to "server" because the right default depends on whether `--database` is present. That is better resolved where the connection is made than in the parser.

Edge cases: an explicit empty value must fail rather than quietly mean "automatic". Anything outside the two words, such as "database", must fail. Since one HostOptions object is reused across parse calls in a test, I need to check that parse resets `lookups` each time; otherwise a parse with no options could keep "direct". The login code probably needs a look so it honours an explicit mode. Tests should cover case folding, direct mode with a database, the empty default, and rows for the unknown and empty values in rejectsBadInput.